The scripting library has no plotting support. Scripts cannot call the generic signal routines (freqz, psdoptions, datawrap, buffer, db, dividenowarn), and they cannot open plot windows or use the plotting verbs. Scripts that plot or analyse spectra fail to run. These routines should be available, and the non-graphical ones should keep working without the window toolkit.

The header declares two groups of binders. Core binders (coding, filter, synthesis, instrument, frame, app, toolkit core) are returned by coreBinders(). Window binders (toolkit, app window, frame window) need Qt. Plotting is in neither group. I split it along the same line already used for the toolkit, where bindToolkitCore holds the name utilities and bindToolkit holds the window parts. bindPlotsCore takes the pure signal routines (freqz, psdoptions, datawrap, buffer, db, dividenowarn), so a headless build can still compute spectra. bindPlots takes the plot windows and verbs. A single Qt-only binder would drag pure maths behind the window toolkit.

Both arrays need changes. kCoreBinders grows from 7 to 8 and ends with bindPlotsCore. kWindowBinders grows from 4 to 5 and appends bindPlots after bindAppWindow. That order matters, because the plot windows' module table probably has to be declared before bindPlots binds into it. I still need to check that declareWindowModules knows about the plots module. Tests should confirm that the core-only library resolves db and freqz with no window binders, and that the plotting verbs appear only once the window list is bound.